The Device menu's "Send Diagnostics" entry is still marked unavailable, so there is no way from the main window to see a connected controller's diagnostics, such as how full its memory is, or to save or email its reports. The entry should be enabled only while a controller is connected. It should open a modal diagnostics window that shows memory usage as a percentage and a level bar, and offers save and email. While that window is open, lens polling should pause, and it should resume when the window closes. Without this, users have nothing to attach when they report a fault.

Today the Controller constructor disables the controls and then calls SetUnavailable on "sendDiagnostics" under a "windows that come with later work" comment, so the menu entry is permanently dead. I am replacing that with an ordinary model flag, sendDiagnostics.enabled, which starts false and comes on when a controller is found. ControlActivated then needs a branch that routes "sendDiagnostics" to a new SendDiagnostics method. That method returns early unless a device is connected and no diagnostics session is already running.

SendDiagnostics builds a DiagnosticsWindowModel, a DiagnosticsController and a DiagnosticsWindow on the stack and runs the window modally, following the pattern the configuration window uses. Scoping them in a block makes their destructors run before I reset state. The comment I intend says the diagnostics controller stops polling and holds back unsolicited lines while it lives, and restores both afterwards. Whether it actually does that needs checking in the reports code. A m_diagnosing flag guards against re-entry. It also joins m_configuring in eventFilter, so that pressing Alt does not flip the find-device button under the modal window. For tests and screenshots, a diagnosticsWindowOpened hook receives the window and its logic through a zero-delay timer once the window is running. The screenshot tour gets a diagnostics step between the manual and the report composer.

The main-window test needs to pin down several things. The action must be disabled before connecting and enabled after connecting to the demo device. Polling must be off inside the hook. The test waits for Busy() to clear and then checks the following: the memory text ends in "%", the level bar is above zero (the demo device holds some reports), the download progress and label stay hidden, and save and email are enabled. Closing the window must turn polling back on. I also have to include QProgressBar and the diagnostics headers in the test.